Form files saved from the original designer often set FileEditStyle on open and save dialogs. This property is unknown here, so such forms either fail to load or lose the value. The dialogs should accept it with the values fsEdit and fsComboBox, remember it, and write it back out, with fsEdit as the default. The dialog itself can keep showing a plain name box.

TOpenDialog stores DefaultExt, FileName, Filter, InitialDir and the other published properties as plain fields with getter/setter pairs, and the publishing helper registers each one by name. FileEditStyle is not among them, so a form that names it has nothing to bind to. This implementation has no recent-names combo box, so I only need to hold the value, not act on it. I'm adding an enum through KV_ENUM so the streamer can read and write the names fsEdit and fsComboBox. Then I add a field initialised to fsEdit, a getter and setter with a comment saying the value is kept only for form files, and the property registration with Default(fsEdit). That default keeps forms that don't set the property unchanged on output. Forms' WindowMenu is getting the same load-only treatment.

I'm declaring the enum before the class because both the field and the publishing code need it. A test should load a dialog whose FileEditStyle is fsComboBox and check that the value survives a round trip. It should also check that a fresh dialog writes out no FileEditStyle entry.